The end-to-end road test follows a customer request from entry through production, shipment and payment. It checks that the month's piece-work pay grows by exactly what the road's operations earn. It never checks the monthly summaries people actually read: the workers report and the products report opened from the reports form. Those summaries could drift from the underlying work records and nobody would notice. I want the road test to also confirm that both month summaries move with the road's work. The workers total should grow by the same money, and the products quantity by the defect-free pieces recorded this month.

Right now the road test takes a baseline with pieceWorkOfTheMonth before entering the request. That helper opens TForm78 in piece mode and reads its footer. At the end the test asserts the growth equals 30 * 18 + 30 * 16 + 12 * 4.8 + 1000 * 10.5 within 0.005. That proves the pay ledger is right, but the month reports built by TForm18 draw on the same records and are never opened. TForm18's onWorkersReport leads to TForm16 and onProductsReport leads to TForm17. A regression in those layouts or their queries would pass the whole road.

The reports produce a printed text in which each line is pipe-separated. The total line starts with "RF" and carries "Итого:" in the second field, with the figures after it. So I'll write one templated helper, monthTotal. It is parameterised on the layout type and takes a pointer to the TForm18 member that runs the report. It sets from to the first of the current month, to to one month later, and kind to 0. It hooks ui.onShow for the layout, takes the last line of printed, checks the first field is "RF", and converts fields from index 2 onward to doubles after turning commas into dots. This matches how pieceWorkOfTheMonth parses the footer. Then it asserts that run of the command succeeded and returns the vector. One helper serves both reports, and I avoid duplicating the date setup and parsing.

I compare differences against a baseline rather than absolute values, as the existing pay check does. The database may already hold other work records this month, so only the delta is meaningful. Both baselines are taken right after the existing payBefore, before the request is entered.

For the workers report I expect exactly one figure, the money, and its growth should equal the same pay constant. I'll hoist that constant into a local so steps 11 and 12 share it. For the products report I expect two figures and take the second as the quantity. I can't hardcode what quantity the road adds, because it depends on which records the road writes and on defects. So piecesOfTheMonth reads it directly from accounts_dep.smena: the sum of kol_vo minus coalesced brak over this month's dates, with the month bounds computed by date_trunc. That gives an independent source to compare the report against. Whether the report's quantity really excludes brak is the one assumption I should confirm by reading TForm17's query before relying on it.

Edge cases: if the report has no rows, the last line might not be the total. The "RF" check surfaces that as a clear failure instead of a silent zero. Asserting the vector sizes before indexing keeps a layout change from turning into an out-of-range access. I also assert that the pieces delta is positive, so the products comparison can't pass trivially as 0 equals 0. If the month rolls over mid-test, the baselines and finals would disagree, but that risk already exists for the pay check.

The helpers need the report headers included, namely reports/report_window.h and reports/work_layouts.h. The template must also be able to reach the printed member of the layouts and the from, to and kind members of TForm18. That still needs a look, and possibly accessors elsewhere. The test should pin the workers total growth equal to the pay within 0.005, and the products quantity growth equal to the defect-free pieces within the same tolerance.